The consumption tab's money figures count only the energy priced per kWh. The fixed monthly fees that each metering point pays are left out, so monthly bars and yearly euros read lower than the real bill. Include those fees so the figures can be checked against bills.

Today ConsumptionTab::showReckonings takes a meter's reckonings and the PricedDays that count, and builds everything from those alone. MonthlyTotals, the cost bars and YearComparison::of all sum energy cost and nothing else. The fixed fees never reach the tab. The Logbook's consumptionRead signal carries only reckonings and counted days, so the tab's header has to grow along with it. That means a new parameter on showReckonings and a stored m_fees next to m_counted. The header also needs the FeeDays include. The tab then adds each FeeDays into m_totals and passes m_fees on to YearComparison.

I am keeping the fees as a separate vector rather than folding them into PricedDays. They belong to a metering point and accrue over days, not per kWh. Kept apart, the chart can stack them as a set of their own. The bar set is shown only when some month has fees above zero, and the axis top comes from totalCost.

When no meter is chosen, reload passes an empty fee list. For the whole household, each point's fees should count once; for one meter, FeeDays::ofMeter gives that point's fees. A test should pin down that yearly cost includes the fees within the year's days and that the fees field reports them separately.